Saving and loading a stored level takes the pieces of a level one by one: the remembered map, the real map, and the lists of floor items, monsters and scenery, with the level number and bones flag after them. Every caller has to gather five separate things from the engine and keep them in the right order, and a test that round-trips a level has to declare five locals. I want the store to take a level as one whole, for both saving and loading. The file format and the loading rules stay as they are.

Right now LevelStore::saveLevel takes the memory LevelMap, the level LevelMap, and three OwnedArrays (items, monsters, scenery), then the level number and the bones flag. loadLevel mirrors it with mutable references. Inside, both functions just walk those five things. The memory map is written first and the real map second. On reading, the first "Map" element fills the memory and the next one fills the level. The only thing tying the five arguments together is their order. Both arguments are LevelMap, so nothing in the types stops a caller from swapping memory and level.

The engine is moving to a single Level aggregate exposed as engine.level, with value members memory and map and the owned lists items, monsters and scenery. Its tests already reach for engine->level.map, engine->level.memory, engine.level.monsters and engine.level.scenery. So the store should take that type: saveLevel (const Level&, int, bool) and loadLevel (int, Level&). The header then only needs engine/Level.h instead of LevelMap plus the three entity headers. I could have left the long signatures and passed level.memory, level.map and so on at the call sites. That keeps the error-prone ordering and the wide include list, though, and the store would still not say that it persists "a level".

The bodies barely change. mapElement gets level.memory and then level.map, in that order, which keeps existing files readable the same way. The item, monster and scenery loops iterate level.items, level.monsters and level.scenery. On load, readMap writes into level.memory and level.map, and the parsed objects are appended to the level's lists. loadLevel still appends rather than replaces. It still leaves things alone when an element is missing or unreadable, and it still returns early when isStorable is false. The header comment needs rewording to say it fills the level's maps and appends to its lists. The early return for a non-storable level number stays at the top of both functions.

Other places still need a look. The engine's calls to saveLevel and loadLevel when changing levels must pass engine.level. Any code still using the old floorItems list or the memoryMap and levelMap pointers needs checking. Because the maps become values rather than pointers, a test that used to assign a fresh map pointer now has to copy the map in by value. Appending on load means the engine probably still has to clear the level's lists before loading, as before. I should confirm that ordering survives.

For tests, the sign round-trip should save engine.level under number 7 and load into a fresh Level. It should then check that the scenery count matches, and that the last entry is a Sign that keeps its quoted, ampersanded, angle-bracketed text and its x and y. The level-change tests should keep pinning the other behaviour. Going down stores lev1.lev and leaves a blank memory that still knows the staircases. Going up restores both maps, with drawings and staircase positions as they were, and restores the monster's health and attackedByPlayer flag.